Two level-one behaviours have no tests yet. The first is the side-area creature's death once its eye has taken its hits: a long series of blasts running up and down its body while the hero keeps the high jump, then the normal jump back and no more blasts. The second is the first dwarf's climb after his talk: three hops up the ledges, each as high as its own ledge. Both are timing- and position-exact, so a small slip in either would go unnoticed. I want each pinned frame by frame in the level-one object table, so that later changes to either script show up at once.

The level-one object table is a list of named rows, each a lambda that sets up a scene with helpers like SideArea, View and S() and then steps frames and checks sprites by key. It covers many of the level's objects, but not the creature's death series or the dwarf's ledge climb. Both come from the level scripts. The only way to keep them from drifting is to state their observable timeline, so I am adding two rows and no production code.

For the creature, I put the hero in the side area with the high jump set and the view at 100, 600, away from the eye, then set kCreatureEyeHits to 4. I read JumpProfileLength first and assert that it is not 24. If the high jump already had the normal length, the later check that it returns to 24 would prove nothing. After one frame, kCreatureDeathSeries should be 1 and kCreatureDying 1, with blast 205 at 340, 447. I also check two later points, series 15 (key 208 at 345, 305) and series 120 (key 216 at 350, 276), so the placement is checked along the body rather than only at the start. Because blasts reuse the same keys, I clear SpriteCount before the series-120 frame. That way Alive(216) means this frame's blast and not an older one. At series 120 the jump length must still be high.

The end of the series needs care. FramesUntil with a 200-frame cap should report 5 frames until the series goes negative, which puts the end at 125. At that point the series is -1 and JumpProfileLength is back to 24. Then I clear the sprites again, run 150 frames, and expect the series still at -1 with neither 205 nor 216 alive. This catches a script that restarts or keeps spawning blasts after the death. The row needs the jump-profiles header for JumpProfileLength.

For the dwarf, I set kPart1Phase to 1, put the view at 690, 700, and confirm 4025 appears. Then I mark the talk done and let him walk until his x is 518 or less, with a 400-frame cap. After that I move the view to 486 and require kDwarfWalkState to be 1. I build the expected per-frame steps rather than writing them out. A hop of height b goes up 4 lines a frame for b + 2 frames, holds one frame, comes down 4 a frame for two frames, then takes a landing frame. Each frame that moves also carries the hop's horizontal step. The heights are 4, 9 and 19 and the dx values -2, -3 and 3. A leftward dx moves twice its pixels, so the sideways steps are -4, -6 and 3. Building this with Repeat and Join keeps the rule readable and makes a wrong frame count obvious.

The Steps comparison checks the whole path of 4025 in one go, and the final check that kDwarfWalkState is 4 confirms the script finished the third hop. Together these pin the hop shape, its timing and the asymmetric horizontal scaling. That scaling is the detail most likely to be "fixed" by mistake.